The dashed red limit lines on the recording chart are hard to see where they cross bars, especially the red hatched parts that lie beyond a limit. The limits should stay clearly visible over every bar, whatever its colour, so readers can see where a value crosses.

Today drawLimits draws each lower and upper limit as a 1.5-wide red dash line across the plot at yOf of the limit's raw value. Bars now rise from the unit's zero, and only their part beyond a limit is red and hatched. A red dashed line running over red bars, or over the white hatching, nearly vanishes. Changing the dash colour would clash with the red meaning "beyond the limit", so I keep the red dashes. First I lay a solid 3-wide white line at the same y, then draw the dashes over it. The white halo separates the line from green and red bars alike, and the gaps between dashes show white rather than bar colour.

The early return when there is no quantity, or value1 equals value2, stays as it is, and so does skipping absent limits. The y is computed once and used for both lines. This depends on drawLimits being called after the bars are painted, which I should confirm. A test could sample a pixel on a limit's y within a red bar and expect white or red there, not bar-only colour. That is probably low value, so I may check it by eye in the series bench image instead.